After a batch run writes the pages, mirelta exits without running the publish command set in mirelta.toml. The window run needs the same. A batch run should run that command after a successful generation, and its exit status should reflect the result. The --no-publish option should skip it.

Right now BatchRunner::run builds a RunContext, runs startUp, then calls runGeneration and returns 0 unless a FileError is thrown. The RunResult is thrown away. That result now carries the written pages, the folder and the settings' publish command, so the batch path has what it needs to publish. I'll keep the result and hand it to publishInBatch. Its return value becomes the exit status, so a failing publish command can give a non-zero exit and not be hidden behind a hard-coded 0.

I publish only after runGeneration returns normally. A FileError still goes to the existing catch, which prints "mirelta: …" and returns 1, so nothing is published when the pages did not land. The window path is different: there the command runs while the window stays alive, which is why it waits on its PublishStep. In batch mode publishInBatch can probably just run the command and wait.

The --no-publish flag is set globally through PublishStep::setEnabled. I should check that publishInBatch honours it, and that an empty publish setting returns 0. Tests should cover four exit codes: 0 with no command, the command's failure mapped to a non-zero status, 0 under --no-publish, and 1 on FileError with no command run. I'll also sort the includes to match the other files.